If the result folder is lost, for example after a power cut or a deletion, the next start rebuilds result files for issued invoices. Today nothing records which invoices have already finished uploading. The rebuild can therefore send an already-uploaded invoice again. A successful upload should leave a lasting record before its result file is deleted, so that only unfinished uploads come back.

Today, when UploadSkFile finishes and the jobs are written, it logs the deletion and calls RemoveNamedFile on the result file. On success it drops the step record. After that, nothing says the invoice was uploaded. A start that rebuilds missing result files from the issued ledger cannot tell a finished upload from one whose file simply vanished, so it would write the file again and the upload would repeat. I want a mark per serial, kept through uploaded::Mark, written before the file is removed. If the mark cannot be saved, I keep the result file and log that. The step record then still holds what was sent, so nothing is duplicated and nothing is lost. Only successful results (nRet "0") with a non-empty serial get a mark, because failure results are in no ledger. Those keep the old path straight to removal.

While I am here, I am moving the local FNV-1a body of ContentHash onto the shared Fnv1aHex so the hashing lives in one place. I still need to check that its output is unchanged for existing step records. The test should cover three invoices. After the folder is wiped, the unmarked ones come back byte-for-byte and the marked one stays gone, with no extra FPKJ call. It should also check that a file removed later is not rebuilt at the next start.